Several test files spell out the same loop: read a pipe from a forked child to its end, then wait for that child while retrying on EINTR. This save-as-nobody test has its own copy. The copies should collapse into one shared place so that a fix to the pattern lands everywhere and the tests stay short.

In Save, after forking the child, the parent closes the write end of the pipe. It then reads Pipe[0] in 1024-byte chunks into Message. It skips EINTR and stops on any other error or at end of file, and it closes the descriptor. Last, it loops on waitpid until the call stops failing with EINTR. The same code, with a 4096-byte buffer, sits in another test's RunAt, and RunUnprivileged has its own waitpid loop. I want the shared test support to provide ReadToEnd(Fd), which returns the bytes and closes Fd, and WaitForChild(Pid), which returns the raw waitpid status. Then each caller keeps its own WIFEXITED and WEXITSTATUS check and its own error message.

This file needs TestSupport.h included. Message and Status can become const. The buffer size grows to 4096 here, which changes nothing the caller can see. Reading must still finish before the wait, so a child that blocks on a full pipe does not deadlock. A test should show that the saver's output and the "child as nobody failed" path behave as before.